Header tokens such as content-coding names are compared case-insensitively, but the comparison relies on the process locale. Under a Turkish locale, "GZIP" fails to match "gzip", so negotiation breaks. Token matching should be ASCII case-insensitive and locale-independent.

Right now SameText compares two string_views of equal length, and it folds each character with std::tolower, casting to unsigned char first. std::tolower depends on the current C locale. Under a Turkish locale, 'I' does not lower to 'i', so an upper-case token like "GZIP" never equals "gzip". Header tokens are defined as ASCII, so locale folding is the wrong tool.

I'll add a small AsciiLower helper that maps 'A' through 'Z' to lower case and returns every other byte unchanged, and I'll use it in both sides of the SameText predicate. With that, <cctype> is no longer needed. I'm choosing this over using std::tolower with an explicit "C" locale because the helper is simpler and cannot be affected by global state. Bytes outside A–Z, including non-ASCII bytes, now compare exactly. A test should set a Turkish locale if one is available and check that "GZIP" matches "gzip" and that differing lengths still fail.